When a plane's normal lies exactly on a principal direction of a rotated stress tensor, the Mohr diagram loses the point entirely. It should appear on the normal-stress axis and be listed in the legend, because principal planes are common data.

In exact arithmetic, a normal that coincides with a principal axis has a squared shear stress of zero. After the tensor is turned, as CHANG does here with 0.5, 0.1, 0.14 and 0.3, float rounding probably leaves that value a hair below zero. MOHR then seems to treat the negative value as an impossible point and skip it, so the cell stays blank and nothing reaches the legend. The fix I have in mind is to treat a slightly negative squared shear as zero, which puts the point on the axis. Rejecting it, or taking the root of the absolute value, would give a wrong picture.

A test should take the first row of ws.mec.ROT as the normal in FN, flipped to the lower hemisphere so that the third component is not positive. It should give that plane NUM 101 and check that 'A' lands at column 66, row 40, with a single legend line for 101.